In the block report, a cube that reads a different gamut than its look is only flagged with a short parenthetical tacked on after the full-scale node percentages. The note also covers the black nodes, so it sits in the wrong place. The reader should learn up front, beside the domain line, that this cube reads another gamut and that both its black and full-scale node counts include out-of-gamut colours.

Right now printBlocks prints the domain line, then the node shares at black and at full scale. After the full-scale line comes one nested conditional. If cube.movedGamut is set, it appends "(includes the colours outside the look's gamut)". Otherwise it appends "  CLIPPING" when largestShare(cube) reaches kClippingShare. The caveat applies to the black counts too, but it only appears after the full-scale numbers, so someone reading the black line gets no warning.

I'll move the explanation up so it follows the domain description. It will say the cube reads another gamut and that the counts at both black and full scale include colours outside the look's gamut. The trailing conditional then reduces to printing CLIPPING only when movedGamut is false and the share threshold is met. That keeps the existing rule that a moved-gamut cube is never flagged as clipping. A test should check that the moved-gamut text appears after the domain line, that no CLIPPING appears for a moved-gamut cube even above the threshold, and that the usual cube's CLIPPING output is unchanged. Expected-output fixtures for moved-gamut cubes probably need updating.